Several functions build an error or result string in a const local QString and then return that local. Because the local is const, returning it copies the string instead of moving it, and compilers and analysers flag this pattern. The wanted outcome is that these early returns hand the string back without the needless copy and that the warning goes away. This should apply to the package-reading and package-writing paths and to the same pattern in the neighbouring files. Behaviour and messages must not change.

In litZip, the refusal from z.Fn_Refus() sits in a const QString and is returned when it is not empty. PaquetAtelier::Ouvre does the same with the error from litZip and, inside its loop, with each Fn_RefusDocument result. PaquetAtelier::Enregistre does it with the error from Fn_EcritPaquetZip. Returning a named local normally moves it, but a const object cannot bind to the move constructor, so the return copies. For QString the copy is only a reference-count bump, so the cost is small. Still, it is a known pessimisation and probably what a performance check is pointing at.

The fix is just to drop const on locals that are returned directly. I keep const on locals that are never returned, such as code, source, octetsExercice and octetsMeta in this file, and cible in Enregistre, since const still documents intent there. I considered writing return std::move(refus) and keeping the const, but moving from a const object still copies, and an explicit move on a local can also block copy elision. So removing const is the real fix. Each of these variables is read once, in isEmpty(), before the return, so making it mutable does not open any path where it is changed.

The same pattern appears elsewhere, and I treat it the same way: the chemin returned from the statistics-file loop, c in dansRacine, the ZIP error text r built before zip_error_fini, and refus in refusArchive. There is nothing new for a test to check. Existing tests of error paths, such as an unreadable archive, a refused document and a failed write, should still return the same messages.